Operators can only queue scripts by hand, one run at a time. They want recurring schedules: restarts at a set time every day, or messages every so often, on chosen servers. The schedules should live in the scripts folder, be editable from the options dialog, and keep queuing on their own while the program runs.

The console header owns the command queue, its queue model, the `QueueScheduler` that sends due entries, and the `ScriptFolder`. Nothing in it turns a recurring rule into queued runs. I am adding a `ScheduleRunner` member next to `m_scripts`, with a `schedules()` accessor so the new Schedules tab in the options dialog can reach it. I also update the `start()` comment to say that start-up now includes the recurring schedules. I keep this as its own object instead of putting recurrence into `QueueScheduler`. That way the queue stays a list of single timed runs, and the runner only plans and queues each run as it falls due.

Around the header, the constructor builds the runner from the folder, the queue, the server list and the script folder. `start()` loads it and starts it before the scheduler. `finish()` stops it before the scheduler. It has to follow server renames, as the queue and the sender already do, and its messages go out through `Console::message`. Tests should cover two things: that a run gets queued when a schedule comes due, and that a schedule whose server was renamed still targets that server under its new name.